When the removal executor reports an act as refused, the outcome only carries the system's reason text. A caller cannot tell whether a refused deletion or start happened because the file changed since the search, or because it failed the trust checks. The outcome should distinguish these cases.

Right now `StartUninstaller` and the deletion branch of `Execute` both build a `TActionOutcome` directly from `TActionResult::Refused`, a zero error and the refusal text. Neither fills in what kind of refusal it was. Starting the uninstaller runs checks on the opened handle that do not separate one cause from another, so the general untrusted reason fits that case. The deletion is different. The deletion only verifies that the path still leads to the file the search found, as itself, so a refusal there means something changed after the search. I want to record that as `TRefusalKind::Changed` and keep the logging as it is.

I will route both sites through the `Refused` helper with a reason that pairs the kind and the text, rather than adding fourth and fifth positional fields at each site. I still need to check how `Refused` and `TRefusalKind` are defined. The executor test should then expect Untrusted for the uninstaller start and Changed for both deletions. The unregistration is expected as Untrusted, though its code path still needs a look.